Bookings now hold the rows they will write while their transaction runs. The test fixture has no easy way to check that a second workstation really is refused when it tries to change such a row. The tests need one so that holding can be checked on both PostgreSQL and SQLite.

The fixture already has params_, catalog_ and a pg() check, plus helpers like addRow. None of them opens a second connection and asserts that an edit there fails with ErrorKind::RecordLocked. Booking tests will need that check in several places. I'll add a helper, refusedElsewhere. It builds a separate engine::Database from a copy of params_ with lockTimeoutMs set to 300, so a SQLite write waits only briefly before giving up. It locates the held row by fields and values, edits one field, and posts.

On PostgreSQL the row is locked on the server. I'll call separateLockRegistry so the second connection doesn't share this process's lock bookkeeping and really acts like another workstation. On SQLite the booking's open transaction is what blocks writers. The helper fails if the post succeeds. If a DbError is thrown, it checks the kind and prints the message when the kind is wrong. The row must exist, so locate is checked with ASSERT_TRUE.